The platform header owns a second, private set of file operations (open, read, write, size, close, copy) that duplicates what the shared file layer already offers. The tool and the repository library therefore handle files through two different handle types, with two error conventions. The wanted result is one file layer for everything. The platform header should keep only what is not about files: the console, the current directory, library loading and the machine settings.

Today the platform header declares its own FileHandle, holding an intptr_t with -1 meaning closed. It also declares OpenFileForReading, CreateFileForWriting, QueryFileSize, ReadFromFile, WriteToFile (which reports a separate errorCode), CloseFile and CopyFileReplacing. Both Platform_posix.cpp and Platform_win32.cpp implement them. The repository library's durable layer now aliases fileio::File, FileStatus, Path and the path helpers. Keeping a parallel set in the platform header means two implementations per OS with subtly different semantics. I'll drop the file section entirely and reword the header comment so it points at fileio/FileIo.h.

Every caller has to move. The target-file writer becomes fileio::Open with Write, CreateOrTruncate and read sharing. It writes with fileio::Write at kCurrentPosition, so a pipe or terminal target still works, and it takes the error code from the returned error. The printed message text stays the same. The readers that use OpenFileForReading and QueryFileSize, and whatever uses CopyFileReplacing, still need a look. The copy's guarantee that a concurrent reader never sees a torn destination must survive wherever it lands. The function bodies in both platform .cpp files go away. Tests should pin down that writing the target to a regular file and to a pipe both deliver all bytes, and that an open failure and a write failure still print their messages.